The round-trip and loader tests make their scratch directories with POSIX-only calls under /tmp, so they cannot build or run on Windows. They also leave files behind when an assertion fails early. The tests should run on every platform, clean up after themselves, and check that a file with a non-ASCII (Cyrillic) name saves and reopens.

Right now ASavedFileOpensFromDisk builds a directory with mkdtemp on a "/tmp/orx-roundtrip-XXXXXX" template, writes saved.orx, and at the end calls unlink and rmdir. The test depends on unistd.h and on /tmp existing, and an ASSERT that fails returns before the cleanup runs, which strands the directory. The loader test in the other file has the same pattern. I'm moving both onto a shared RAII helper, TempDir from tests/files/TempDir.h. The directory gets removed in the destructor, so the manual unlink/rmdir calls go away, along with the unistd include. Keeping a hand-written #ifdef branch in each test would repeat the platform code in every file, which is why I'd rather have one helper.

Since paths now go through the helper, I'm naming the saved file "сохранено.orx". That way the test also checks that WriteFile and loadOrxFile handle a UTF-8 std::string path correctly, which on Windows probably means converting it to a wide path. The test still has to write the file, load it with status Ok, and match the table exactly.